Applying the resistance optimum can leave the hull half-changed. LCB, Cp and Cm go into the parameter table one at a time. If the table refuses one, say a Cm above its limit, the others are still written. The hull then mixes optimum and old values, and its displaced volume no longer matches either design. Apply should be all or nothing: if any of the three values breaks its row's rule, one clear message names it and the hull is left untouched. When Apply succeeds, the user should be able to see the total resistance before and after.

Right now `Apply` writes LCB, then Cp, then Cm through `parameters.Edit`. After each write it reads the row back with `GetValue` to learn whether the table kept the value. Only the kept values are listed on the console as "Updated to". A refused value gets the table's own message, but the values written before or after it stay in place. The hull ends up with the optimum's Cp and its old Cm, or some other mix. Nobody designed that combination, and the optimiser's fixed-volume reasoning does not hold for it.

The cause is checking each value only as it is written, against a hull that is partly changed. I will decide before writing anything. A free function, `OptimumRefusal`, copies the hull and puts all three optimum values into the copy. It then asks each row's rule, through `ParameterRowAt(row).accepts(value, applied)`, whether it accepts its value against that copy. The rules can depend on the other coefficients, so they have to be judged against the values as they would all be stored, not the current ones. Checking in LCB, Cp, Cm order matches the write order. The first refusal becomes the message: the name, the value to three decimals, "is not applied, nor anything else of the optimum:", and then the rule's own rejection text. I make it a free function so a test can call it directly on a hull and an optimum.

The other approach would be to write and then roll back on refusal. I reject it because every `Edit` can show its own message, so a refused value would already have produced a dialog. Restoring old values would go through the same rules again. Deciding first means one message and no writes. The row constants are no longer defined locally; they come from `ParameterTable.h` so the rule lookup and the writes use the same rows.

`Apply` now returns an optional `Applied` holding `Before` and `After`. Before is `ResistanceAt(ResistanceParametersOf(hull_), fn_)`, taken before the edits. After is `optimum_.Resistance`. It returns nothing when disabled or refused. I clear `applyEnabled_` at the start, so a refused optimum also disables Apply until the next Calculate. The refusal is shown as an Information message with an OK button. Since every write is now accepted, all three "Updated to" lines are printed without conditions. The header comment needs to describe this all-or-nothing contract. The dialog will probably use the returned pair to show the before and after resistance. The search itself may also need a look, so that on a full hull it proposes a Cm within the table's limit.

Tests should cover these cases. `OptimumRefusal` returns a message for an optimum with a Cm the rule refuses. Such an optimum leaves the hull untouched and shows one message. A successful Apply returns a `Before` equal to the resistance computed beforehand and an `After` equal to the optimum's resistance. It also keeps Cp times Cm constant, shows no messages, and writes the full console block.